Sending several shows to a live sign in a row reopens the port for every message, and that resets the Mega and waits for its greeting each time. I want a queue to update the sign line by line, each update showing within a scan, as with `tail -f queue.txt | marquee-sketch-cli --text-file - --live PORT`.

Today the only entry point is sendLive, and it runs a one-shot Session. That session opens the port, which resets a Mega whose DTR gets raised, waits for the player's greeting, sends one message and closes. For a single show this is fine. For a stream of lines it costs seconds per line and blanks the sign in between. I'll split the work into a LiveLink that owns a private Line behind a unique_ptr and is non-copyable. Its open() greets once and keeps the greeting. Its send() reuses the open line. I'll keep sendLive as open-then-send-then-close, so its existing callers don't change.

Since the greeting now persists, send() should check the payload against the player's advertised show_bytes, falling back to kLiveShowBytes, and refuse before writing anything. open() must reset the stale result and greeting. It also has to reject a greeting whose protocol or show version doesn't match. The CLI needs a loop over stdin lines. An oversized or refused line should be reported on stderr and mark the run failed, without ending it. Other failures end the run. A test should pipe two lines through the CLI and check that the board's last frame is the second line.